Resolving drive-form paths such as "Z:\a\file" to host paths currently depends on hidden global state read from the environment. Every helper that lists folders, checks files or opens tables quietly consults it. That makes the mapping impossible to vary per call or per conversion, and tests cannot state which mapping they rely on. The mapping should be an explicit input that callers pass in, with behaviour otherwise unchanged. That includes case-insensitive name matching and how links and dangling links are handled.

Today the folder-listing helpers, platform::ListPlainFiles, platform::ToHost and platform::IsPlainFile, take only the drive-form path. They work out the host location from an implicit, process-wide drive mapping. The same holds for the table reader, the settings readers and the exchange-file writers. Because of this the mapping cannot differ between conversions. A conversion context cannot carry its own mapping, so a test that wants another mapping would have to change the environment. I want the mapping to be a value, built from the environment when that is the intent, and passed through explicitly. The conversion context then holds it in a drives member, and resolution goes through methods on that mapping such as ToHost and ToDriveForm.

In this test file the listing and case-folding tests must pass the mapping as a leading argument. Translation goes through the mapping's own ToHost, through a test helper that builds it from the environment. That keeps the expectations identical. Only plain files and links to plain files are listed, links to folders and dangling links are left out, a missing folder lists empty, and names asked for in another letter case resolve to the on-disk name. Other test files that open tables, read settings or create exchange files need the same threading, and probably every production caller does too. The tests should still pin down the case-insensitive lookup and the symlink filtering, so that the refactor does not change behaviour.